Data members across the codebase are named inconsistently. Some classes prefix private fields with a bare underscore, such as _subjects, _classes and _schoolId. Others already use m_, such as m_model and m_body, and sometimes both styles sit in the same class. The leading underscore also matches the style used for protected virtual hooks like _clearLists and _readLists, so a reader cannot tell a field from a method at a glance. Data members should follow one convention throughout.

In this header, SubjectsProvider and SubjectsFixedProvider each keep their list in a private member called _subjects. The subjects() accessors return it by reference, and SubjectsProvider's _clearLists override empties it. The same underscore prefix also marks overridable methods such as _clearLists, _loadPolicy and _readLists. Elsewhere in the project, classes like TeacherAccessSection already mix m_ members (m_model, m_body, m_export) with _-prefixed ones (_teachers, _subjects, _schoolId). I'm settling on m_ for data members because much of the code already uses it. The underscore then stays reserved for the protected hooks, which I leave alone: they are overrides of Provider's interface, so renaming them would touch the base class and every subclass for no gain.

The rename is purely internal. The public accessors subjects() keep their names and signatures, so callers do not change. Only code that reads the private field directly needs editing. The field is private, so that is only these classes' own bodies, probably in the matching source file for _readLists, fetchSubjects and saveOrder. The same sweep covers ClassesProvider, ClassroomsProvider, TeacherAccessSection, TeachersScreen and the timetable editor test fixture, whose own _subjects, _teachers and _classes members collide in style with the providers. No behaviour changes, so there is nothing new to test. The existing suites just need to build and pass, which also shows that no stale name was missed.